Test helpers that drive the built-in editors, namely clicking a value box's "..." button and picking an item from a list editor's drop-down, are private to individual test classes. Other editor tests, including ones that will run in design mode, cannot reuse them and would have to copy them. These helpers should be available to every test built on the shared editor fixture.

Today the value-box test class defines BrowseButton, which finds the "Button" child of Box() (that is, EditorWindow()), and ClickBrowse, which clicks the button's client centre and then pumps messages. The list and colour test class has its own PickInList, which opens the combo by clicking near its right edge, takes win::test::DroppedList and clicks the item at the given index. None of this depends on which derived class calls it. It only needs EditorWindow, FindChild and the win::test input helpers, and all of those live on BuiltinEditorFixture or below it. So I am moving them up into the fixture rather than copying them into each new test.

In this class I drop BrowseButton and ClickBrowse. ButtonRect stays and now calls the inherited BrowseButton. Because Box() returns EditorWindow(), the lookup behaves the same as before. The list test class keeps its name but becomes empty. The existing value-box and list tests are enough to confirm the helpers still work after the move.